The Linux and Windows child-process backends each carry their own copy of the line splitter, the queue of pending events, the "finished" flag, and the loop that turns raw pipe reads into StdoutLine, StderrLine, ReadError and Terminated events. The two copies have already drifted. Only the Windows one strips a trailing carriage return. Any fix to how partial lines are flushed, or to event ordering, has to be made twice. I want that bookkeeping to live in one shared place. Each platform should only report what it sees: bytes read, end of a stream, a read error, and termination. Line behaviour seen through ChildEvents::next() must stay the same on both platforms.

Today the Linux file defines ChildEvents::Impl directly. That struct holds the process, the pidfd, two Stream entries, a std::deque of pending ChildEvent values and a finished flag. Each Stream carries a LineSplitter and an is_stdout bool. When a read returns bytes, the splitter is fed, and each complete line goes through emit_line into the deque as StdoutLine or StderrLine. Closing a stream flushes any leftover partial line. finish() reaps the child, pushes a Terminated event and sets finished. ChildEvents::next() is defined in this same file. It pumps until the deque has something, and returns nullopt once the deque is empty and finished is set. The Windows backend repeats nearly all of this, with one real difference: its splitter drops a '\r' before each '\n'.

The cause is that ChildEvents::Impl is owned by each platform rather than being a shared base. I plan to turn Impl into a base class with a virtual pump(). The base holds a member that accepts output(stream, bytes), output_ended(stream), read_error(text) and terminated(end). Line splitting, queuing, the finished flag and next() all move behind it, in a header both backends include. The Linux side becomes LinuxChildEvents, a final subclass in an anonymous namespace. Its Stream shrinks to a file descriptor and a ChildStream tag.

The code offers a cheaper option: lift LineSplitter into a shared header and keep each platform's deque and next(). That would remove only the smallest duplicated piece. The queue semantics would still be defined twice, including the rule that the end event comes after flushed lines and the rule for when next() gives up. Carriage-return stripping fits better as a constructor flag on the shared base. Windows passes true. Linux uses the default, which should be false so that a '\r' in Linux output is kept exactly as today.

Ordering is the main edge case. In finish(), the old code pushed Terminated and then reset the pidfd. Now the pidfd is reset first and terminated() is called last. The trailing streams are drained and closed before that, so output_ended is still reported for both streams before Terminated, and any partial final line still comes out ahead of the end. A read error during draining ends the drain without producing any event, as before. The failed-poll path reports the error and then waits without poll, as before. The shared next() must keep its old contract. An empty handle, meaning a null impl_, should probably still yield nullopt. Once terminated has been delivered and the queue drained, it must stop pumping. Because the base class is now polymorphic, it needs a virtual destructor, since Windows cancels in-flight reads from its own destructor.

Outside this file, the shared header and the base implementation need writing. The Windows backend moves onto the same base. The constructor, destructor and move operations of ChildEvents, along with next(), leave this file. In spawn(), the field-by-field setup of the events object is replaced by constructing LinuxChildEvents with the process, the pidfd and the two read ends. The deque include goes away here.

Tests should pin down the following:
- Lines split across reads are joined.
- A final line without a newline is still emitted when the stream closes.
- Empty lines between newlines come through.
- Stdout and stderr stay tagged correctly.
- Terminated is always last, and next() returns nullopt after it.
- With CR stripping on, "a\r\n" yields "a". Without it, the '\r' survives.